Word2Vec models can only be saved as a final vocabulary-plus-matrix pair, and loading one resets the output weights and training state. Users need checkpoints that keep everything training requires, so they can stop and later resume exactly where they left off. The subsampling setting should be exposed and kept with them.

Today this header declares only save and load for the model files, plus read_matrix_values. That reader parses an NPY matrix and lives in the binding layer beside save and load, even though it is pure file-format code. The checkpoint reader in io needs the same routine, because it checks the shape and then reads through in_file. So the reader, along with a row-count check, moves into the NPY module, and I drop its declaration here. Keeping it in the binding would have forced io to depend on the Python layer.

The header then declares the checkpoint save and load methods and the getter and setter for the sample property. All four are implemented in the model-files source, since checkpoints keep the sample value. The Word2Vec type still has to register the two methods and the property. Tests should pin down that a checkpoint round-trip resumes with identical weights and sample. They should also pin down that a wrong-shaped part fails with the file name in front of the error.